The main-window tests still set things up the old way, and they are about to stop compiling against the reworked document and view. Each fixture registers tools globally, builds a bare document, and wires the view into the document and the host by hand. The tests also poke at the view's tool fields directly and refer to commands and tool codes by raw numbers such as 32706 or 10030, which are hard to read and easy to get wrong. Update the tests to the new setup, and make every assertion name the command it means. The behaviour under test should not change.

The fixture's SetUp calls RegisterTools and default-constructs CGyrDoc. It builds a CGyrView, calls AddView, and tells the host which document and view are active. Only then does it run OnNewDocument and build the MainWindow. TearDown does the reverse with RemoveView before dropping the view. The real GUI entry point now skips all of that. It builds the document from a drawing class set, hands the document pointer to the view, and calls neither AddView nor SetActive. The document tests build their documents from a class set too. So this test has to follow: it passes the drawing class set to both CGyrDoc constructions (the main fixture and the DialogViewTest member) and drops the tool-registration include in favour of the class registry.

Since gui_main no longer wires the view into the document or the host, the view probably attaches and detaches itself through its constructor and destructor, given the document pointer. I should check that before relying on it. If it holds, the explicit AddView, SetActive and RemoveView calls in the fixture are redundant, and they may even double-register. The teardown order still matters: the window goes first, then the view, then the document. That way the view never outlives the document it points at, and I keep that sequence as it is.

The view's tool state now sits behind an accessor, so reads of m_nToolKind and m_nToolCode go through State(). The command table has become a constexpr array keyed by named IDs with named tool kinds and codes. The magic numbers in the test can therefore be swapped for the same names: ID_TRIANGLES_TOOL, ID_CIRCLE_TANGENT_THROUGH_2, ID_TANGENT_2_POINTS_TOOL, ID_SEGMENT_ORTHOGONAL, ID_ORTHOGONAL_TOOL, ID_SEGMENTS_TOOL, ID_CIRCLE_GENERAL, ID_DRAW_POINTS, ID_COLOR_NONE and ID_WIDTH_1, with kCodeTangentThrough2 and kCodeOrthogonal for the codes. I need to confirm each name maps to the number it replaces. Otherwise the test would quietly start checking a different command. For the dash style I use ID_STYLE_SOLID + 1, the way the document tests already express it, rather than inventing a separate constant. The drawing-parameters command is now ID_DRAWING_PARAMS instead of ID_APP_DRAWING_PARAMS, so that call changes too.

I could keep the numeric literals and only fix the construction. But the table itself moved to names, so numbers in the test would be the one place where a renumbering goes unnoticed. Matching the names also makes comments like "the Circles group still remembers its last entry" readable without a lookup.

Other files move in step. The fixture-based document tests now use a shared fixture under a testing namespace, and the command file gains handlers for the graph, fixed-angle and triangle dialogs and for intersecting the selection. Those changes are not this file's concern beyond the names it consumes.

The tests should keep pinning the same behaviour as before. A fresh window opens untitled, with the triangle tool selected and its action checked. The circle menu entry sets the circle tool kind and the tangent-through-two code, and checks both its menu entry and its toolbar button. Choosing the orthogonal segment command switches the code while the circle group keeps its last entry checked. Picking the dash style forces width 1. Drags on the sheet still produce a segment, a circle and a point in the right places. Reopening a file still re-runs the first update and returns to the triangle tool.